The simulator's interface enumeration hard-codes its own private copy of the "interface active" flag value. The Linux HID layer keeps its own duplicates of other Win32 constants in the same way. These values should have one shared definition under their Win32 names, so the copies cannot drift apart.

Right now SimSetupDiEnumDeviceInterfaces sets Data->Flags from kSpIntActive, which is a file-local constant equal to 1 in an anonymous namespace. The Linux setup entries do the same with kSpintActive, which sits in a list next to kRegSz, kErrorNoSuchDevinst and others. So the same Win32 value lives under two spellings in two places, and neither uses the name that callers of the real API would recognise. The shared platform types header already holds error codes such as ERROR_INVALID_USER_BUFFER. That makes it the natural home for SPINT_ACTIVE and for the registry types, INFINITE, STATUS_PENDING and the other missing error codes. Adding a third local copy would keep the problem in place.

Here I delete the local constant and use SPINT_ACTIVE. The value stays 1, so enumeration behaves exactly as before. The Linux side needs the same rename for every constant it drops, and I still need to check that no other user of the k-prefixed names is left. There is no new behaviour to test. Compiling the code and running the existing enumeration tests, which probably check Flags, is enough.